Under a dark desktop theme, the About window mixes colours. Its design fixes some colours and takes the rest from the desktop, so text can become unreadable, for example white captions on light buttons. The window should always look as designed: grey face, black text, and a credit line whose red still reads clearly on the grey.

The About window sets only a few colours of its own. The credit label gets pure red through setTextColour, and everything else inherits the desktop palette. Under a dark theme, the window face, the button faces and the default text colour all come from that theme. Meanwhile the pictures and fixed colours assume the light design, so desktop text lands on design backgrounds. Rather than fixing each widget's colours one at a time, I give the whole window the design palette at construction through useDesignPalette, called right after setObjectName. That way every child inherits the grey faces, black text and white fields, and nothing is left to the desktop. The same call goes into the other windows.

The credit label's explicit colour still overrides the window palette. Pure red (255, 0, 0) is harsh and reads poorly on grey, so I darken it to (192, 0, 0). A test could open the window under a dark application palette and check that the window's palette is the design palette. It could also check that the credit label's text colour stays (192, 0, 0).